The moving map can show only a single direct-to line. When a navigation plan is being flown, the map does not show where the plan goes: its legs, its numbered waypoints and which leg is active do not appear, and the bottom band shows only direct-to information. The map should draw the whole plan along great circles, with the active leg and its waypoint highlighted. The waypoint labels should take part in the usual decluttering, and the band should show the active leg's summary. Waypoint changes should also be announced so the rest of the app can follow them. This has to stay fast when a plan has hundreds of points.

Today drawNearbyWaypoints reserves the label band at the bottom only when directToString_ is set. After the label pass, it returns early when there is no direct-to; otherwise it draws the red drawRoute line and then drawDirectToTexts. A plan cannot be represented at all. So I give the view a settable plan (points with id, position and the plan's own number, an active index, and a pane text), and setting it triggers a redraw. The plan has to be drawn inside the label pass rather than after it, because its labels must go through labels_ alongside the base map's and waypoints' labels. The marks and lines are painted right away. The label text is collected as handles and painted only after placement, and only when labels_.placed says it survived, on a dark plate so it reads over any background. The active point gets kPointedTo priority and the others kAirport priority.

The band logic then has to cover both cases. The direct-to route line is still drawn when a direct-to exists. When the plan has pane text, drawPlanTexts replaces drawDirectToTexts. The reservation of the band region has to include the plan case too, or labels would land under the text. I split the pane text before " ETE " so the leg, distance and bearing sit on one line and the times sit under it in green, with each line elided to the map's width at 16 points.

Performance drives most of the design, since the benchmark covers a 200-waypoint zigzag. I considered building one QPainterPath through all the legs, but crossing legs give a self-intersecting outline that is slow to rasterize. Instead each leg becomes separate QLineF segments, and only segments whose padded bounding box meets the map are kept. Most legs barely curve: the deviation from the chord is roughly L² tan(lat) / 8R. When that, scaled by currentScale_, is under 0.3 points, I draw the chord. Otherwise I use routePoints with the map's longitude. I clamp the latitude term below 89° to keep tan finite. The non-active legs go in one stroke with no dark edge, which would cost about as much again. The active leg gets a dark 6-pixel underlay and a 4-pixel bright magenta line.

The point marks are pre-rendered pixmaps (plan colour and active colour), cached per device pixel ratio and rebuilt only when the density changes. That way hundreds of antialiased ellipses become blits. Labels flip to the left side near the right edge and drop below the mark near the top.

Edge cases: an empty point list returns early. The active index is clamped to the last point. Projection can fail (the antipode), so a missing point skips its segments and its mark. Points outside the visibility margin get no mark and no label.

Separately, selectPOI clearing the waypoint and setWaypoint should emit waypointChanged, so a plan controller elsewhere can learn that the direct-to changed. The header needs the struct, the cached pixmaps and the array include. A pixel test should check that each leg's midpoints carry the right colour (bright for the active leg, plan colour for the others), that nothing plan-coloured sits 7 points to the side, that the active mark is bright, and that the band holds the text. A benchmark should measure the frame with a 200-point plan at both scales.